Replacing a sensor's OnPacket, OnNewPoint or OnImage handler while the sensor is streaming is not reliable today. The point and packet paths read the handler while it may be changing. Setting or clearing a handler at any moment should be safe, and the stream should keep running.

In ProceedDataPacket the code checks fOnPacket and fOnNewPoint for emptiness, copies each std::function into a local const, and calls the copy inside a try/catch. The copy guards against a handler that reassigns itself mid-call. It does nothing against a setter on another thread, though. The OnPacket(value) and OnNewPoint(value) setters assign the member directly, so the copy can overlap a write. That is probably the real hazard. Scattering ad hoc copies or locks at every call site would be easy to get wrong, so I want a small THandlerSlot that owns the handler and offers Get, Set and Call. The setters then go through Set, the getters through Get, and the two call sites become Call.

The existing emptiness checks still read the slot directly, which probably relies on its bool conversion. If Call itself tolerates an empty handler, those checks could go. The try/catch wrappers stay, so a throwing handler still does not stop the point or the stream. fOnImage becomes a slot too, so its call site elsewhere in the file still needs a look. Tests should check three things: a handler replaced during streaming is never torn, a handler that resets itself inside its own call still completes, and exceptions are still swallowed.